When a record is modified, or saved again after someone else deleted it, the trail entry's "after" state comes from a second read of the archive. It should not. When the record is re-saved, the entry's row is found by picking the last row carrying the number. The trail should record exactly the row that was just written, and its content as it was written. It should not depend on a lookup that could land on another row with the same number.

Today saveRecord in the modify form builds its change entry in two ways. If the row still exists (target non-zero), it uses target as rowId. If the row is gone and the operator saved it again, it calls insertRecord. It then rereads readRecord by number and takes the last row's rowId, or 0 if there is none. Either way, change.after comes from readRecordState on that rowId. With more than one row per number, as the earlier system allowed, "last row with the number" may not be the one just inserted. The reread also reflects whatever the archive holds rather than what we wrote.

I'll have insertRecord return the new row's identity, through INSERT … RETURNING rowid, and assign it to stored.rowId. Then change.rowId is simply stored.rowId in both branches. change.after becomes a RecordState built from stored and photoPaths(), since the number's photo rows were just rewritten to the edited list. frmNewForm::Save does the same, and treats a zero rowId as a failed save. The header declaration changes too. Tests should check that the re-saved record's trail entry is an addition carrying the row now in the archive. They should also check that each entry's after state equals readRecordState for that row, so writing and reading stay consistent.